The card voice generator writes its 520 spoken samples as plain 16-bit PCM WAV files, and together they take up more space than they need. The samples should be written compressed to about 4 bits a sample, stay 22.05 kHz mono with silence trimmed, and still load and play through the existing WAV decoder.

Today SynthesiseVoices runs espeak-ng and decodes its output with DecodeWav. It tidies the clip and then writes it with EncodeWav, which gives uncompressed 16-bit PCM. IMA ADPCM at roughly a quarter of the size is good enough for speech. The decoder probably needs to understand that format already or be taught it alongside this change, and that needs a look. So the write step switches to ui::EncodeImaAdpcmWav. The using-declaration for EncodeWav becomes unused and can go. I am not changing the sample rate, because that would hurt intelligibility more than ADPCM does.

The header comment for SynthesiseVoices should say the output is IMA ADPCM. Tests should check several things. A tone spanning several blocks must round-trip with every sample and a signal-to-noise ratio above 25 dB. The encoded file must be smaller than the sample count. Damaged ADPCM must fail cleanly, for example a step index out of range or a block size of 0. A file cut off partway through its data should still yield the samples that are present.